The company settings dialog shows only the federal state, the company name and the time zone. The company's rule for when leftover vacation expires cannot be seen or changed there. Neither can the choice of extra local public holidays that some states allow individual places to keep. Admins should be able to review and edit both in the same dialog, for the current year.

Today, editCompany fetches the state, the company name and the time zone on the worker. The time zone read is wrapped so that a Failure leaves it empty. The results become CompanyData, and a CompanyDialog is opened with those three values. To show the vacation expiry rules and the local holiday choice, CompanyData needs two more fields. The fetch then reads CompanySettings::vacationExpiry(db). It reads CompanySettings::localHolidays(db, state) only when a state is recorded, because local holidays depend on the state; with no state the choice stays default-constructed. I build the struct first and fill in the time zone inside the try block, so a time zone failure still leaves the other fields valid. The dialog also needs a reference year, and I take it from m_session.today().year() rather than from the database.

The CompanyDialog constructor gains a parameter carrying year, expiry and local choice. Its other callers, such as the accessibility test, must pass it too. That test should use a state like Bavaria so the local holiday boxes exist and are checked for names. The command-line mapping tests should cover the expiry setting and the place holiday.